The random glide generators in the Rand and Retro chorus processors are seeded through a global switch that is toggled between fixed and clock seeding. Each processor should instead be seeded explicitly by whoever builds it. Tests and reproducible runs should not depend on shared global state. Neighbouring generators must not start out nearly identical.

Today VelmoraRandProcessor and VelmoraRetroProcessor have default constructors. Their RandomGlide arrays (eight generators in Rand, two wander generators in Retro) are default-constructed and pick up seeds from the global RandomSeeds mode. Tests flip that mode with a RAII guard that resets to clock seeding, and PresetIO includes RandomSeeds.h. This is hidden global state, and it leaks between tests. I'll have each processor take a SeedSequence by reference and draw the next eight or two seeds from it. The member arrays become std::array, so a helper like RandomGlide::makeArray<N> can fill them in the initializer list. A plain C array can't be initialised that way.

RandomGlide itself then takes a seed. One concern is that juce::Random gives almost equal first draws for neighbouring raw seeds, so the sequence has to spread its seeds out. Every place that builds these processors, and probably PresetIO, needs a look. Tests should check three things: two fixed sequences with the same base give identical output, neighbouring generators differ by sample 60, and two sequences from the clock differ.